Every message and every piece the comms transport moves reads the tick clock for progress and transfer timing. It does this even when nobody hears those reports, for example a server thread whose progress handlers do nothing. Transfers nobody hears should skip the clock entirely, since at one read per message and piece the cost adds up.

Right now TBRNCommsProgress::GetTicks always asks the environment for GetTickCount. On the server side, TBRNServerThread::DoSendProgress is empty, so those reads are wasted. DoReceiveProgress matters only for bounding the first message and the login. I want the base transport to tell, once at the start of a transfer, whether anyone listens in that direction. It will default to true, so transports that say nothing keep their timing. The progress object records the answer when Level is 0 and returns 0 ticks when nobody listens. Asking on each report would be wrong, because a transfer's start and stop ticks have to come from the same mode.

The server header needs the two overrides on TBRNServerCommsManager, each forwarding to the thread. The thread gets virtual hooks that subclasses can widen. Send returns false. Receive returns true only while the first message is not done or a login is pending. The remote session must count RemoteTrace as listening, because the trace reports the transfer times. Tests should show that a non-listening transport reads no clock and reports zero times. They should also show that listening is decided per transfer, at its start.